A single-line edit box cannot serve as a password field today. It always shows its text, lets the user copy or cut it to the clipboard, offers a selection as PRIMARY, and reveals word boundaries through double clicks and Ctrl+arrows. We want a way to show a mask character in place of every character. A masked box should give none of its contents away, while typing and caret placement keep working. Memos are unaffected.

Right now every width comes from the real text. CharWidth measures the bytes of one character, and XOfPos measures Slice(line.Start, pos). If I only draw mask glyphs, a click would put the caret by the widths of the real letters and land in the wrong place. So I want one helper that returns the characters as they appear, either the slice itself or one mask per character, and I route CharWidth and XOfPos through it. PosAtX probably relies on those two, but I still need to check that. Changing the mask changes every width, so the setter has to call LayoutChanged and EnsureCaretVisible. I also need a Masked() predicate that requires a mask character and a single-line box.

Then I close the leaks. CopyToClipboard and OfferPrimary do nothing when the box is masked. CutToClipboard also does nothing, because cutting text that never reaches the clipboard would just delete it. A double-click word unit selects the whole text, and Ctrl+Left and Ctrl+Right jump to 0 and to CharCount(). The test types "pass word" into a masked box. It checks that a click after three masks puts the caret at 3, that a double click selects all 9 characters, and that Ctrl+C and Ctrl+X leave the text, the clipboard and PRIMARY unchanged. It also checks that the context menu disables Cut and Copy.